The playlist window has four DJ icons that each play a random track from the same DJ list. They differ only in the group name written into the new playlist row and in the lowest list position they may pick. Those per-icon settings should live in one place that both the window and the tests read, so the icons cannot drift apart and each one can be checked.

Today `PlayRandomDj` already takes a group name and a lowest pick. `PickDjPosition` returns a uniform 1-based position in [k, n], or 0 when n < k. The pairing of each icon's transparent label, tooltip, group and lowest pick is probably written out where the window wires up its handlers, though that still needs a look. I want it as one table, `kDjIcons`, in this header. It holds four entries with lowest picks 1 through 4, so the window can loop over it instead of repeating four near-identical handlers. The window code then has to switch to reading the table.

A test should loop over every icon and call `PlayRandomDj` many times on a five-track list. It should check that the set of played addresses is exactly the tail starting at the icon's lowest pick. It should also check that every call appends a row and that the last row's detail equals the icon's group. Lists shorter than the lowest pick are already covered by the existing do-nothing test.